When the Flink job graph's node panel draws on the UI loop, its Detail callback tries the store lock. If the store is busy, the panel shows a stale or missing inspection answer. The UI loop should never depend on the store lock, and the panel should still fill in once the inspection arrives.

Today flinkJobGraph's Detail callback runs on the UI loop and does a try_lock on the store's mutex. If the lock is free it reads flinkInspect and records the answer in the view's inspectSeen. If not, it falls back to inspectSeen. So a busy store yields whatever was last seen, and the panel contends with the store on every frame. I'd rather have the load in flinkRows copy flinkInspect while it already holds s.mu. The values share storage, so the copy is cheap. The load then swaps that copy into inspectSeen under seenMu, and Detail reads only inspectSeen. An arriving answer already signals a reload, so the panel updates on the next load. The struct comment and the inspectSeen doc should say this.

The catch is that an answer now shows only after a reload. Tests must call flinkTree between apply and reading the panel, and should check that the panel is unchanged before that call. The dump path also has to re-run Tree and re-fetch RowGraph after its wait. The existing test that reads the panel while holding the store lock should still pass.